The Info page shows the program's icon at 32 × 32, but today it gets whatever image Windows judges best for the display. That is usually the deepest one in the icon. The icon was designed as a 16-colour image, so the page should show that 32 × 32, 16-colour picture as it was meant to look. Other users of the program icon should keep today's behaviour. If the exe has no image of that exact size and depth, the page should still show the icon as it does now rather than go blank.

ProgramIcon loads resource 1 with LoadImageW at the requested size. It then draws the icon on black and on white to recover transparency. LoadImage chooses among the group's entries on its own and favours the deepest colour depth the display supports. There is no flag to ask it for a particular bit count, which is why the Info page never gets the 16-colour image even though the exe carries one.

I plan to read the RT_GROUP_ICON directory for resource 1 myself. It is a packed header and an array of entries, each with width, height, bit count and the RT_ICON id. These structs need 2-byte packing to match the resource layout. I will find an entry whose width, height and BitCount exactly equal the request, and build the icon from that RT_ICON with CreateIconFromResourceEx, version 0x00030000.

Any miss falls back to the existing LoadImageW call, so the rest of the drawing code stays unchanged. That covers no group resource, no matching entry, or a missing image. When bitsPerPixel is 0 the lookup is skipped entirely. Because the parameter defaults to 0 in the declaration, existing callers keep today's result. The headless backend's stub needs the extra parameter too, and can ignore it.

The Info page passes 4. One edge case is that the Info page asks for min(w, h). At any size other than 32 nothing matches exactly, so it falls back to LoadImage, which is acceptable. A test should pin down three things. With a depth whose image exists, the returned bitmap matches that entry and not the deepest one. With a missing size or depth, the result equals the default load. With depth 0, the result is identical to before.